The screenshot tool's equalizer picture currently shows every band frequency the same way. The frequency display now supports both hertz and kilohertz, and the generated equalizer screenshot should show both forms so that the documentation images reflect what users actually see.

The screenshot program waits for SYNC to finish, clicks `pushButton_pass` when bypass is requested, and then captures the window. It never opens the equalizer or touches any band value. As a result, the equalizer screenshot shows whatever frequencies the sync produced, and those probably all fall in one display mode. I want a deterministic picture where one band reads in kilohertz next to bands shown in hertz.

The plan is to click `toolButton_EQ` after sync succeeds and before the bypass handling, then set `spinBox_FRQ_4` to 1170.0. That needs the `QDoubleSpinBox` header. I'm choosing 1170 on the assumption that it crosses the kilohertz threshold, and I still need to check where that threshold lies and what the spinbox's range is. I also need to check whether the EQ button toggles rather than opens, and whether a later step already clicks it, since a second click could close the page. Setting the value here probably also sends the change to the device, which is acceptable for the screenshot run.